The command-line tool answers questions (reports, lists, dry-run imports, searches), yet it opens the shared database with full write access. It should never be able to change the file. It still needs to read data that other programs of the suite are writing.

Today Connection::open always opens SQLite with only a busy timeout and then switches journal_mode to WAL. Access files go through ODBC with no access-mode option. prcLOAD_COMPANY also inserts the company row whenever it finds none. So a CLI run can write: it can create that row or change the journal mode, and a bad statement could alter data. I want a read-only mode on Connection that applies at the next open(). For SQLite, pass QSQLITE_OPEN_READONLY and skip the WAL pragma, which would be a write. For other kinds, set SQL_ATTR_ACCESS_MODE to read-only before opening.

openDatabase in the CLI turns this mode on. run() turns it off after closing, because the windows of the same program share the connection and must write. prcLOAD_COMPANY skips the insert when the connection only reads. The test opens a reader on a file the environment wrote, checks that the count reads 1, and checks that a delete throws DatabaseError and leaves the row in place.